When invoice items are imported, text that comes from the source with Windows line breaks (carriage return plus line feed) keeps those breaks in the item wording. Each such break should become a single space, so the text reads on one line, while a bare line feed stays untouched.

The import test already checks the item fields built from catalogue data and wording, such as DenoMerc, TextoPartida, PesoCant and ValorFobUsd. Text arriving with CRLF pairs probably flows through unchanged today, so a description can carry embedded breaks into a field meant to be a single line. I want one small function, QuitarSaltosDeLinea, that handles just this, rather than a general whitespace normaliser that trims or collapses runs. Collapsing would quietly change spacing the source meant to keep, and stripping every \n would damage text that uses bare line feeds on purpose.

The edge cases matter. Each CRLF pair maps to exactly one space, so two breaks in a row give two spaces, not one. A lone \n is left alone. The test pins exactly this: "a\r\nb\r\n\r\nc\nd" becomes "a b  c\nd". The code that builds item wording probably needs to call the helper, and that still needs a look.